A key whose length fits the path buffer but exceeds a single file name passes the sanity check. Its document is then applied, and only afterwards does recording its status fail with a system error. Keys too long to be a status file name should be refused as bad arguments before anything runs, with the limit stated in the log.

Today check_key_sanity copies the key into a buffer, checks the copy, and refuses the key on length only when strlen(key) is at least sizeof checked. That length bound exists to catch anything lying past the examined copy. It says nothing about whether the key can be a file name. The key names its status file under the keys directory, though, so a key longer than NAME_MAX is accepted. Set then fails with code 6 after the document has already been applied. I'll bound the key by NAME_MAX, held in a constant that the log message reports, instead of by the buffer size. NAME_MAX is well below the buffer, so the one check also still covers a slash beyond the copied part. Surfacing the error late at write time is the wrong place for it.

The tests need to follow. A 255-character key is accepted. A 256-character key is refused with the "longer than 255 characters" message and answered with code 2. A slash past 4095 characters is still refused. Nothing is left in the keys folder. The agent test expects Code2 instead of Code6. The fuzzer's acceptance rule becomes size at most NAME_MAX, and a refused key must always come back as a bad argument.